The reservation entry screen still reaches straight into the hotel page's widgets. It sets texts, toggles panels, switches sub-pages, wires buttons and reads grids itself, and the golf page is handled the same way. Any change to the hotel page's layout can break the screen, and the two pages cannot be changed on their own. The page is also tied to the concrete events part, so it cannot be built with anything else in its place. I want the page's controls to belong to the page. The screen should ask the page for what it needs in its own terms, and the page should depend only on what it uses of the events part.

Today `HotelPage` declares everything public, from the condition panels down to `pgcHotel`, `tstWait`, `Label74`, `wedPasswordNo` and the booking functions. The screen uses that freely. It enables panels at the start of a search, writes today's date into `wmeCheckInDate`, presets nights and room count, flips `pgcHotel`'s current page and hides the optional fields. It probably also connects the lookup and list buttons and the tab change itself. The screen's wiring also hands the hotel page raw golf widgets, `rgrPreRsvG` and `wlbRsvAmtG`, as its view of the golf list. The page's constructor takes `Events &`, the whole events part, although it only needs what the event lists require.

The cause is simple: nothing stops the screen from touching controls, so over time the screen came to hold the page's behaviour. I will move the controls below `protected:`, where the state references already are. Every place the screen reached in then gets a named request. `openConditions` and `presetStay` cover the start of a search, `beginEntry` the entry after the search, and `showTaxMark` and `clearMarks` the marks beside the boxes. `showExclusive`, `showToday`, `resetPage`, `showUsagePage`, `selectListRow`, `pressSave` and `pressCheck` cover the rest, and `wireButtons`, `watchSubPages` and `setListColumns` take the wiring. The golf page gets the same treatment, and the hotel page's view of the golf list becomes `status` and `showDeposit` callbacks instead of widget pointers. I choose `protected` rather than `private` because `HotelBooking` builds on this page and works on the controls directly, and `ApplyPlaceDefaults` is virtual for it. `HotelListFields` and `forecast` stay public and move up with the requests, since the screen still probably uses both. For the events part I will depend on `EventsSeam` instead of `Events`, matching how `MemberSeam` and `HotelSeam` already work. The screen's factory lambda then passes `EventsSeam &` through to `HotelBooking`.

One alternative is friend declarations, but that keeps the coupling and only hides it. Another is exposing getters for each widget, which keeps the screen knowing the layout. Named requests with a comment saying why the screen asks are the approach the file already uses for `HotelSeam`.

There are edge cases to keep. The tab change is the subtle one. A sub-page the clerk picks must load its list, but the search turning to the usage page for a cancelled reservation must not. So `watchSubPages` will arm on `tabBarClicked`, and only when the index differs from the current one, then fire on `currentChanged`. A programmatic switch is ignored. In `beginEntry`, guest type "120" fixes the place to "1002", refills the dependent combo and then sets room type "G". The order matters because the refill probably resets the room type list. `clearMarks` clears both labels rather than setting empty text, as its comment explains. `guest()` now carries the telephone number too, so golf's `takeFromHotel` and the hotel's `takeFromGolf` pass a complete guest.

Beyond the header, the page's source files need the new functions. `TfrmCAI010` must stop touching widgets, and the golf page header needs the parallel requests. `buttonClicked` becomes a private dispatcher for the buttons `wireButtons` connects. Anything else that named `Events` in these constructors needs a look.

A test should build the page with a fake `EventsSeam`. It should then check four things. First, a programmatic `resetPage` or `showUsagePage` does not reload the list, while a user tab click does. Second, `beginEntry` with guest type 120 leaves place 1002 and room G. Third, `showTaxMark(true)` shows "F" and `clearMarks` empties it. Fourth, `selectListRow` returns false for a reservation not in the list.